When the program hands a link to an opener with start_detached, nothing ever waits for the opener once it exits, so a zombie process stays behind for the life of the program. The opener should keep running without being waited for, and still be reaped when it ends.

start_detached launches a program, such as the link opener, with an argument, and passes none of our descriptors beyond 0 to 3. It returns at once, and it does not wait for the child. The existing tests cover the argument, the descriptors and a missing program. Nothing covers what happens after the child exits. If no one calls wait on that pid, the process stays a zombie. It probably needs a look whether the launcher reaps it in the background, or forks twice so that the grandchild is reparented. Either way, the caller must not block on the opener.

The test should pin down the behaviour I want: start "true" with start_detached, then poll waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT) until it fails with ECHILD. WNOWAIT matters here, because the test must only peek and never reap the child itself, or it would pass for the wrong reason. I allow up to 1000 tries 10 ms apart, so a slow reaper still passes. This needs <sys/wait.h> and <cerrno>.